The Find in Files dialog searches only for the literal text, with Match Case and Whole Word as its only options. The editor's own Find can already search by regular expression, so a pattern that works in a single file cannot be run across a folder. Find in Files should offer a Regular Expression option. If the pattern does not compile, the dialog should stay open and show the engine's reason, and no search should run. The option should be remembered between sessions alongside the other search options.

Right now the dialog's options group has two check boxes, Match Case and Whole Word. GetSearchOptions packs them as frMatchCase and frWholeWord. Button1Click refuses an empty text, an empty folder, or a folder that is not a directory by simply returning and leaving the dialog open. Otherwise it moves the entries to the top of their histories and goes on. The constructor reads the option states from the ini file through Settings::Read, and FormCloseQuery writes them back. Nothing in the dialog lets the text be treated as a pattern. The scan side is being generalised to take either TSynEditSearch or TRegexSearch, and TScanRequest gains a RegularExpression flag. So the dialog is the missing piece: it has to expose the choice and return it as frRegularExpression.

The option goes in as a third check box in GroupBox1, labelled "Regular E&xpression" so it has its own accelerator. GetSearchOptions ORs in frRegularExpression when it is checked. The scan request notes that the caller has to make sure the pattern compiles, and that one that does not compile finds nothing. So validation belongs in the dialog, before anything is accepted. I could let the scan run and report an empty result, but that hides a typo behind "no matches". Refusing the pattern in the dialog and showing why is better.

Button1Click already stays silent for an empty field or a missing folder. I cannot stay silent here, because a bad pattern is not obvious from the text alone. I'll call RegexPatternError from the editor's regex search on the UTF-8 bytes of the text. If it returns a message, I put it in a new ErrorLabel, show the label, move focus back to TextComboBox and return. I do this before MoveToTop, so a refused pattern does not get into the history. The label sits in its own grid row under everything, spanning all four columns, with word wrap and a dark red colour, and starts hidden. Since the layout has a fixed size constraint, the dialog should grow when the label appears. A stale message is misleading, so the label hides again whenever the edit text changes or the check box is toggled.

For persistence, I read Settings::RegularExpression in the constructor next to MatchCase and WholeWord. In FormCloseQuery I write it with Settings::WriteAddedKey rather than plain Write, presumably because this key is new to existing ini files. That is worth checking against how other added keys are handled. The header needs the two new public members so the tests can reach them, and the GetSearchOptions comment should mention the third flag.

Edge cases: Whole Word and Match Case still apply alongside the regex, because the scan hands them to the regex engine too. I validate only with the UTF-8 bytes. The Latin-1 engine is built from the same text, so it probably compiles the same way, but that is an inference. Validation only happens when the box is checked, so literal searches behave exactly as before.

The test should enter an unbalanced "(abc" with a valid folder, check the box by keyboard, and click Find. The dialog should stay visible with result 0, the error label should be showing text that contains the engine's "missing )" reason, and no ini file should have been written. Then typing "(abc)\d" should hide the label, and Find should accept with GetSearchOptions equal to frRegularExpression. After the dialog is destroyed, the ini should contain RegularExpression=1, and a fresh dialog should come up with the box checked.